The exchange tests watch transfers through a WinInet-specific observer and compare connect timeouts as DWORD values. That ties them to one platform's HTTP backend. They should record each attempt's request and outcome in portable terms, so that the same failover and timeout checks work whatever layer performs the transfer.

The shared AttemptLog helper today hooks the WinInet request observer and stores WinInetRequestSettings. Because of that, every test comparing connect timeouts builds a std::vector<DWORD>. I am moving the log onto an attempt interceptor. For each attempt it records the portable HttpAttemptRequest, still performs the attempt for real through PerformHttpAttempt, and then stores the failure kind and status. ConnectTimeouts now returns std::vector<int> read from request.connectTimeoutMs, so every expectation built on it has to switch from DWORD to int.

This TLS test needs only that one type change. Its failover expectations stay as they are: the bad server is tried at 500, the good one at 1000, and the bad server handles no request. Other tests that installed their own observer move to the log's optional per-attempt callback. That callback runs before each attempt with its index and may throw, so a fault costs only that attempt. I should also check that nothing else still includes the WinInet test hooks.